Loading a saved state, changing the channel layout or count, and running a preset all set up channels one after another. Each channel's change stops the sweep and rebuilds the scan lists of every channel, so the same rebuild happens many times in a row and the operation is slow. The lists should be built once, when the whole operation is done. The sweep should then restart properly, and this should also happen when a step fails partway, so the lists match whatever was applied by then.

At present, TScannerModule::RebuildScanList stops the sweep and asks the scanner to rebuild every entry's command list. TRangeView::RangeChanged calls it for each channel. RangeResweep stops the sweep itself, finds the channel's entry with FindScanItem and rebuilds only that entry. ApplyState, Preset and the layout and count setters touch many channels in turn, so the full rebuild runs once per channel. That repeated rebuild is the cost I want to remove.

I will add a scoped guard on the module that holds a nesting depth. While the depth is above zero, RebuildScanList and a new RebuildScanItem still stop the sweep but only mark the lists as due. StartSweep only records that a start was asked for and at which index, and StopSweep clears that request. When the outermost guard ends, the lists are built once and the last requested start is made. If the lists were rebuilt, the start is from entry 0, because an index into the old list means nothing in the new one. Passing a flag through every caller would touch far more code, and an RAII scope naturally covers the failure path.

RebuildScanItem takes over the logic from RangeResweep so that it also defers inside a batch, returning -1 in that case. The destructor has to run even while an exception is unwinding. It compares std::uncaught_exceptions with the count it recorded at construction. If an exception is already in flight, it swallows any error from the final build so the original failure is the one the caller sees; otherwise it lets an error propagate, hence noexcept(false). RangeChanged's search for the current index must be skipped inside a batch, since the list it would search is stale. SetChannelCount can re-enter itself through SetActiveView, so nesting matters; the guard also goes around ApplyState, Preset and a combined ChangeLayout. Tests should check that a batch produces exactly one rebuild, that a stop inside a batch cancels the start, that the sweep starts from 0 after a rebuild, that nested batches flush only at the outermost end, and that an exception still leads to a rebuild.